The "go to record" and multi-field search dialogs are drawn at a fixed size with fixed positions for their labels, fields, group boxes and buttons. At a larger system or application font, the text no longer fits. Labels and group box titles are cut off, fields cover the group box title, and the OK and Close buttons can be too small or run past the window edge. The go-to-record label also grows with the record count it shows. Both dialogs should grow with their font and content so nothing is clipped or overlapped, and never get smaller than their current designed size.

Today TFormGoRec ends its constructor with setFixedSize(250, 128), and TFormMultiSeek ends with setFixedSize(300, 138). AddButtons puts the two buttons at fixed coordinates: (72, 92) for go-to-record and (122, 102) for multi-seek. The children are probably placed at fixed designed coordinates as well, so nothing reacts to the font. The go-to-record label is filled in Open with "Datensatz von: 1 bis: " plus the record count, but the window has already been placed by then and never resizes. At a bigger font the title text grows while the rows stay where they were. The first row then lies over the group box title, and labels wider than their slots are cut.

I want to keep the absolute positioning instead of moving to layouts. The designed geometry is the look the dialogs should keep at normal fonts, and a layout would shift everything. So I treat each designed number as a minimum and take the maximum of it and what the font needs. Widths come from sizeHint, horizontalAdvance or averageCharWidth, heights from sizeHint and QFontMetrics::height. The part both dialogs share goes into two helpers. FirstRow returns the y of the first row below the group title; it calls ensurePolished first so it measures the font the box will really use. FitWindow sets the buttons' size from their size hints, with at least 80×28. It puts the buttons 8 pixels below the group box, right-aligned with Close outermost. It then fixes the window to at least the designed size, wide enough for the group box and both buttons. Each dialog positions its own children first and calls FitWindow last, because FitWindow reads GroupBox1->geometry().

For go-to-record the sizing has to happen again in Open, since the label text depends on the record count. I move it into a member, FitToFont, and call it from the constructor and from Open after the label text is set. PlaceOver must then run after FitToFont, not before as it does now. Otherwise the dialog is centred using its old size. The label width also covers the group title's advance, so a long title widens the box. The edit field is sized for about twelve digits.

For multi-seek both labels share one width, the larger of 80 and their two hints. The two fields share a width of at least 180, or 24 average characters. Both rows share one height, and the second row sits at least at its designed 54 or below the first row plus a gap. This runs once in the constructor, on the assumption that the label texts do not change in Open. That is probably true, but it still needs a check.

Edge cases: at the default font every max should come out at the designed values, so the dialogs look as they did. I should compare against 250×128 and 300×138 by eye. A huge record count only widens the label, box and window. Very small fonts never shrink anything below the designed size. The related index dialog, the condition-builder row and the warning dialog get the same kind of treatment in the same effort.

A test should open both dialogs under an enlarged application font, and for go-to-record with a table holding many records. It should then run the clipped-text check, which now also reports group box titles cut by their box, children lying over a title, and widgets reaching past their parent's edge, and expect no findings. It should also check that at the default font the fixed sizes are still 250×128 and 300×138.